The code that turns file, directory and registry hardening lists into driver requests can only run against the live driver: it writes every batch, and then the commit, straight to the device. We want a way to see exactly what a list would send without a driver: the batches, their bytes, the final commit, and which entries are too large to fit in a record. A command-line check of a policy file needs this so it can tell the user whether the module would reject it. Tests can also check the packing directly. Committing to the real driver must keep working as it does now.

Today the templated `Commit` does two jobs at once. It walks the list and packs entries into a request buffer starting at `ovxdriver::kFirstRecordOffset`. It stores the total length and hands each full batch to `DriverWriteHelper` with the list's harden command. After clearing the list it sends the commit command with no buffer through `DriverWriteHelper` again. `CommitFileList` and `CommitRegistryList` only choose the texts and the record policy. So the packing logic, which is the part worth checking, has the device I/O welded to it. Running it at all means reaching the driver.

I want the packing to be reusable offline, so I'm making the destination a parameter. `Commit` takes a `RequestSink`, a callable of command, bytes and length that returns success. It uses that sink where it now calls `DriverWriteHelper`. I could write a second packer for offline use, but that would copy the batching rules, and the two would drift. Then a policy check could pass something the real commit splits or rejects differently. Routing both through one code path keeps them honest. A `DriverSink(logger)` wraps `DriverWriteHelper` so the existing two-argument and three-argument entry points keep their behaviour by delegating to new overloads that take a sink. The sink gets const bytes. The helper is shaped after DeviceIoControl and takes a non-const pointer, so the wrapper needs a `const_cast`. The device only reads the input, so I'll leave a comment saying so.

For the offline side, `PackFileList` and `PackRegistryList` return a `PackResult` holding the requests the sink saw and the names of entries that are too large. The collector has to copy the bytes at call time, because `Commit` reuses its request buffer between batches. It records an empty vector when the pointer is null, which is the commit request. It always returns true, so packing goes through to the end. `Commit` clears the list it is given, and these functions take the list by const reference, so they pack a copy.

For oversized entries, `Commit` only logs them through the logger. The pack functions pass a null logger, so nothing reaches the result that way. I'm computing `tooLarge` separately, before packing, with the same measure: `ovxdriver::FileRecordLength` for files and `RegistryRecords::Length` for registry keys, each compared strictly greater than `ovxdriver::kMaxRecordLength`. That comparison needs to match the one inside `Commit`, or the report will disagree with what actually gets skipped. I'll confirm it. I also need to check that `Log` and anything else reached through `Commit` tolerate a null `CLogger*`. The existing callers always pass a real one.

The header has to declare `RequestSink`, `DriverSink`, the sink overloads, `PackResult` and the two pack functions. The policy-checking subcommand, `CheckPolicy` with its `PolicyKind`, probably consumes the pack functions. An empty list still yields exactly one request, the commit command with no bytes, so the result is never empty. Callers shouldn't treat "one request" as "nothing to do" without checking which command it is.

Tests should pin down a few things. An empty list produces only the commit command with empty bytes. A list that fits in one batch produces one harden request followed by the commit. Enough entries to overflow produce several harden requests whose stored total lengths match their byte counts. An entry just over the record limit lands in `tooLarge` and is absent from the packed bytes. The caller's list is unchanged after packing. Registry and both file kinds should each use their own harden and commit commands.